The random binary128 add/subtract test does not aim at the cases where the two-word arithmetic crosses a 64-bit word boundary. Alignment shifts of about one word, or near the shift's cap, are rarely drawn. So are cancellations whose normalising shift moves past the high word. These paths need targeted coverage so a bug there cannot slip through.

The arithmetic now works on the binary128 as two 64-bit halves. It uses double-word shifts (shldq/shrdq) that only take a count from 0 to 63. So any shift of 64 or more has to be handled apart, and the alignment shift also has a cap. The present operand kinds draw exponent differences of 0 to 2 or up to 120. The cancellation kind masks off anywhere from 0 to 111 low bits. Counts right around 64, or just past 120, come up only by chance. That is too thin for the exact edges the split code creates.

I add two kinds to RandomOperandsByKind. The first sets the exponents 62 to 66 or 124 to 131 apart, straddling one word and the cap. x's exponent starts at 140, so the smaller exponent stays positive. The second forces cancellation of roughly 58 to 68 bits with exponents equal or one apart. One way is x just above 2^e with a negative y just below it. The other is a y that copies x's leading bits, randomises a low span of 44 to 54 bits, and flips the sign. The normalising shift then lands on either side of 64. I keep e at 200 or more, so e - 1 and the renormalised result are probably still normal numbers. The test should pin down correctly rounded results on both sides of each boundary.